The drag-and-drop COM classes each carry their own copy of the same IUnknown plumbing. The enumerator, data object, drop source and drop target all repeat the same QueryInterface checks and the same Release-and-delete logic. I want one shared implementation that every class uses, so that a fix or change to reference counting lands in one place and the copies cannot drift apart.

Right now CEnumFormatEtc::QueryInterface does the standard steps. It returns E_POINTER for a null out pointer, clears it, and rejects anything other than IID_IUnknown or IID_IEnumFORMATETC with E_NOINTERFACE. Otherwise it hands out the IEnumFORMATETC pointer and calls AddRef. Release decrements m_refCount, deletes the object at zero, and returns the count. CIDataObject, CIDropSource and CIDropTarget hold the same code with only the interface type and IID changed. So I will put two helpers in a shared dragdrop header. QueryOwnInterface takes the cast interface pointer, the class's own IID, the requested IID and the out pointer. ReleaseAndDelete takes the object and its counter.

Templates are a better fit here than a common base class, because each class keeps its own vtable layout and its own m_refCount member. The QueryOwnInterface helper has to keep the exact order: check for null first, clear the out pointer on every failure, and call AddRef only on success. ReleaseAndDelete has to capture the decremented count before the delete and must not touch the object after freeing it. The drop target's Release probably needs a look too. Tests should pin down E_POINTER for a null out pointer, that IUnknown and the own IID both succeed and bump the count, that a foreign IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.